Reading quoted fields is much slower than it needs to be. The fast path for taking a field only finishes a quoted field when its closing quote and the delimiter or newline after it sit in the same 64-byte block of stop bits as the opening quote. Any longer quoted field falls back to the slow reader, and so does any field that contains a doubled quote, even when the caller is skipping the field and does not need its text. Quoted fields that run across blocks, and skipped fields with escaped quotes, should be handled quickly, with the same results as today.

Today, when `xt_dsv_reader_take` meets a quote at the start of a field, it walks the remaining stop bits of `at->block`, looking for the next byte equal to `"`. It accepts that quote as the close only if the very next stop bit sits at `close + 1` and that byte is a newline, or a delimiter with `close + 2 < at->end`. If the close is not in these 64 bits, or the next byte is another quote (an escaped `""`), it drops through to `xt_dsv_reader_next_slow`. So long quoted text always takes the slow path, and so do escaped quotes, even though skipping a field needs no unescaping.

I plan to turn the search into a loop over blocks. When the bits run out and SSE2 wide scanning is on, I step `block` forward 64 bytes and compute fresh stop bits with `xt_dsv_stop_bits64`, but only while `at->end - block >= 128`, so the next block lies wholly inside the buffer. I still need to check that this routine exists and matches what the fast scanner uses. Every other failure jumps to a single `slow:` label before the existing fallback, rather than repeating that fallback code. For `""`, I consume the second quote's bit and go on when `Skip` is set. Otherwise I go slow, because the returned pointer cannot hold unescaped text. Keeping the loop here, and not widening the slow reader, keeps the common case free of the extra state that reader carries.

The edge cases need care. A closing quote at the last byte of a block has its follower in the next block's bits, so I go slow when `close + 1 - block >= 64` or `close + 1 >= at->end`. The rule that a delimiter needs `close + 2 < at->end` stays as it is. On success I must store the advanced `block` in `at->block`, together with `stops` and `p`, or later scans will read stale bits. The length stays `close - p - 1`, and under `Skip` it covers the raw escaped bytes.

Tests should cover quoted fields longer than 64 and 128 bytes, a closing quote on byte 63 of a block, doubled quotes with `Skip` on and off, fields ending at or near the buffer end, and builds without SSE2. Each should give the same fields and terminators as the slow reader.